Text can only be converted from UTF-8 to Windows-1251, so characters outside that code page become "?". Some files keep their texts as UTF-16 code units, MATLAB's character arrays among them. Writing such files needs a conversion from UTF-8 to UTF-16 that loses no Cyrillic or other character. Broken input should still yield a visible replacement character.

Today the module has utf8ToCp1251 and cp1251ToUtf8. Both are built on a code point reader, nextCodePoint, that walks a string_view by index. Windows-1251 cannot carry emoji or most scripts, so a format that stores UTF-16 needs its own path. I reuse nextCodePoint rather than pulling in std::wstring_convert or a platform call. The converter is deprecated, platform calls would tie the code to Windows, and this way malformed input behaves the same in both converters. I reserve utf8.size() units, which is enough because every code point takes at least as many UTF-8 bytes as UTF-16 units.

Code points above 0x10FFFF and encoded surrogates (0xD800 up to but not including 0xE000) become U+FFFD. Everything at or above 0x10000 splits into a high and low surrogate pair. Presumably nextCodePoint already yields something out of range for a stray continuation byte or a cut sequence; the tests should confirm this. Those tests should cover Cyrillic passing through, an emoji becoming 0xD83D 0xDE00, "x\x80y\xD0" becoming replacement characters, and an encoded lone surrogate being replaced. The header also needs the declaration.